Several list view helpers take an item index and use it directly on the item array: SubText, SetState and DeleteAt. When a caller passes an index that is out of range, the result is a silent out-of-bounds access, which is hard to trace. In debug builds, such a bad index should fail loudly at the helper that receives it, with no change to release behaviour.

SubText and SetState index st->Items[i] right away. DeleteAt acts on item i after it may send a deletion notification. None of them checks i. The message handlers probably validate indices before calling these helpers, so a bad index points to an internal bug. Today that bug surfaces as memory corruption or garbage text, far from its cause. I want a debug-only check on entry to each helper: i must be at least 0 and below Items.size(), compared as int. A cassert assert does this without adding any return path that release builds could take differently. Returning an error or clamping would hide the caller's mistake and change behaviour.

DeleteAt needs care. The notification goes out to the parent, which may delete items, so only the entry state can be asserted. A comment should say that the item exists on entry and that only the notification may remove it. The same entry checks go into the list box Measure helper, which accepts -1, and into LevelMenu in the menu loop. A test should drive valid indices, including the last item, without tripping any assert.